The session code only builds and behaves right on Unix-like systems today. Port names turn into /dev paths, device access is checked through Unix groups, and the simulated bus is always pulled in. We want the program to build and run on Windows, where "COM3" must open as that serial port. A build that has no simulated bus should fail with a clear message when one is started.

Today TSession::DevicePathOf puts "/dev/" in front of any name that does not start with "/" or ".". MissingDeviceGroup uses stat, getegid and getgrgid, and the file always includes grp.h, sys/stat.h, unistd.h and sim/SimBus.h. None of that builds on Windows, and a "/dev/COM3" path would mean nothing there. On _WIN32 I'll put bare names behind the device namespace, so "COM3" becomes \\.\COM3. A name that already starts with two backslashes is taken as it is. That prefix also covers ports above COM9, so I use it for every bare name and not only for high numbers. MissingDeviceGroup returns "" on Windows, because port access there does not depend on a group.

The simulated bus needs a pseudo-terminal, so it goes behind KELVARA_HAVE_SIM. Without it I declare an empty sim::TSimBus so that bus_ still compiles, and StartSimulatedBus throws EError("no simulated bus on this platform"). The header comments need updating to match. CheckLost should switch from SysErrorMessage to TSerialChannel::GetErrorDesc, since the lost-device code probably comes from the channel's own error space on both systems. The build setup probably has to define KELVARA_HAVE_SIM on the platforms that have a simulated bus, and that still needs a look. Tests should pin down DevicePathOf on both platforms, including a name that is already a "\\" path and the "." case on Unix, plus the exception text in a build without the simulated bus.